The sources don't match the project's formatting rules. Opening braces for namespaces sit on the same line, long expressions wrap in several inconsistent ways, boolean operators sometimes start a continuation line and sometimes end one, and includes are not in sorted order. This includes the regatta UI tests, the main window, the regatta code and the test helpers. The result is noisy diffs, with unrelated re-wrapping mixed into real changes. I want the whole tree formatted to one style, so running the formatter leaves nothing to change. Behaviour and test results must stay exactly the same.

In the regatta UI test file the layout is uneven. The anonymous namespace holding fixedNow, race2010 and race2011 opens its brace on the same line. The stored() helper and several QCOMPARE calls wrap m_db->scalar(...) so that .toString() or .toInt() dangles on its own line. The remaining arguments are then aligned far to the right under the opening parenthesis. The numbers list in legendListsClassesThenStartNumbers is aligned under its opening brace, so one inner list splits across two lines. The other sources have the same drift. The main window, the regatta code and the test helper header put the namespace brace on the same line and break lines before || and |. Some calls are wrapped that would fit on one line.

I don't want to fix these spots one by one. I'll run the project's formatter over every source file and accept its output as it is. That way the next change doesn't re-wrap everything again. Hand-tuning a few lines would only create new differences the formatter would fight later.

The output is recognisable from the code. Namespace braces go on their own line. Continuation lines end with || or | instead of starting with it. Expressions are kept whole where they fit within the line limit, and the lines come out at up to roughly a hundred characters. When they don't fit, the break moves to the outermost call. That is why QCOMPARE now puts the whole m_db->scalar(...).toInt() chain on one indented line with the expected value on the next. It is also why stored() breaks after m_db and before ->scalar. Brace-initialised nested lists get one inner list per line. None of this changes a value, a query string or an argument order.

Include sorting is the part I have to check rather than trust. In the main window source the sorter puts vuupdater.h ahead of vuupdatewindow.h. That line carries the comment that vuupdater.h needs the window type complete. The build has to confirm the type is still complete where vuupdater.h needs it, perhaps through an earlier include. Alongside this, the startup header includes mainwindow.h directly instead of forward-declaring MainWindow. The whole build, and what that header's users rely on, still needs a look. In the test helper header trackingclient.h simply moves after testdatabase.h, which should be harmless.

There is no new behaviour to test. The existing suite is the check: every TestRegatta case should pass unchanged. That includes the legend ordering, the hidden-boat reselection and the per-race complete-tracks flag, since only whitespace and line breaks move in them. Beyond that, I need the formatter to produce no further changes on a second run. The project also has to compile cleanly after the include reordering.